The report checker only looks at the report it is given. Subreport elements point to other report files, and mistakes inside those files go unreported: misspelled fields, broken expressions, or files that do not load at all. I want the check to follow subreport references too. A relative file name should be resolved beside the main report. Each referenced file should be checked only once, even if it is used several times. Every warning must say which file it belongs to. A subreport that cannot be loaded should become a warning on the element that points to it, naming both the given and the resolved path.

Today the warnings are plain strings describing a band and element in the one report passed in. A Subreport element's subReportFile is never opened, so a subreport bound to "Lines" that sums a misspelled "amout" passes silently. It only shows up at run time, as a total of 0. I plan a new entry point, CheckReportReferences. It takes the loaded page, the path of the main file and the data description, and returns structured TReportCheckWarning records with File, Where and Message. Once more than one file is involved, a bare string can no longer say where the problem is, which is why the file has to become a separate field.

I resolve subReportFile against the directory of the main file rather than the working directory, because that is where a report author keeps sibling files. I keep a set of resolved paths already visited. That stops one subreport from being reported twice when two elements use it, and it also stops cycles where a subreport refers back to an ancestor. When a subreport fails to parse, I do not abort. I add a warning against the referring element in the referring file. The warning quotes the name as written, then the resolved path in parentheses, then the loader's own message (which already includes the path, line and column), and ends with "nothing is drawn". That wording matches the existing warnings, which state the consequence.

The test writes its files into a temporary directory. It needs a helper for that, a TempDir with File() and a WriteFile, which may already exist in the test support code or may need adding; that still needs a look. The main report has two elements pointing to lines.json and one pointing to broken.json, which holds truncated JSON. The test pins exact ordering and text: one warning from lines.json, with that file's own band and element numbering, and then one load failure attributed to main.json at band 2. That also shows that warnings from a subreport carry the subreport's path in File, not the parent's.

While in this test file, I also fix the existing table case. Its raw string uses the default delimiter, but its contents contain amout)" and that ends the literal early. Switching to a custom delimiter such as R"j( … )j" keeps the JSON as intended.